Today a Boolean whose operand the acceptance rules refuse just fails, and the user has to run a separate repair and then the Boolean again. Repair also always runs inside the mesh-boolean process, while Booleans run in the isolated worker. Wanted: a --repair option on Booleans that repairs a refused operand before the Boolean runs, with the same isolation, deadline and cancellation as the Boolean. An operand that cannot be repaired is refused exactly as it is without the option.

In runBooleanCommand the operands are read and the McutMeshBooleanService is configured (isolation, cancellation, acceptShells). Then the Boolean runs, with an extra check first when there are two operands. Nothing tries to fix an operand the rules refuse. Users get a refusal and have to chain commands by hand. Repair itself now runs in the worker, and the repair command reports isolation as the negation of request.inProcess. So I can hand each operand to a helper in operand_repair.h before the Boolean starts. I give it the same isolated flag, worker program, deadline and cancelled callback as the Boolean's configuration. Running the repair where the Boolean runs keeps crashes and hangs inside the worker. I call repairRefusedOperand on every operand and let it decide whether the operand is refused. That keeps the acceptance rules in one place instead of copying them here. Each result goes into report.repairs, and a progress step names the operand. If a repair fails, the operand stays as read, so the Boolean's normal refusal still applies.

The interrupted-worker message is now needed by both the Boolean and the repair paths. I move the text into interruptedWorkerLine and call it here, with the text unchanged. Tests should pin down three cases: a refused but repairable operand ends in an accepted Boolean; an unrepairable operand gives the same exit and message as without --repair; an accepted operand is left untouched. The report should also list one repair entry per operand.